A calculator result that a decimal cannot hold is shown badly. A tiny nonzero result reads as "0". A result too large for a decimal does not read as infinity. When the value is not-a-number or cannot be turned into a decimal, the computation strip shows nothing at all. Results should read "∞" or "-∞" when infinite or beyond range, use the scientific form when tiny but not zero, and read "NaN" when not-a-number. The converter and the strip should agree on this text. Separately, the unit field should accept typed text only when all of it is a number; today "7xyz" reads as 7.

Today each caller turns a double result into text in its own way. The converter's resultTextForCommand catches infinity itself and otherwise calls formattedStringForNumber on Decimal::fromDouble. The computation layer's resultString gives up with nullopt on a NaN double, or on a decimal that comes back NaN. The result is a blank strip. The real cause is that a decimal has a narrower range than a double. A double beyond that range becomes a not-a-number decimal, and a double too small for it becomes zero. So "1e-400"-style results print "0", and huge ones print nothing or "NaN" depending on the caller.

I want one place that owns this: a static on QVAppServices that takes the double. It returns kNotANumberText for NaN. It returns the infinity text, with a leading "-" for negatives, when the double is infinite or its decimal is NaN. When the decimal is zero but the double is not, it returns the scientific form. Otherwise it returns the ordinary formatted decimal. For that scientific case I cannot go through a decimal, because the decimal is already zero. So I make scientificText a template over the number type. It calls stringFromDouble for a double and stringFromDecimal otherwise, and it keeps a thread-local formatter, one for each number type, with the four fraction digits and the thin-space exponent symbol. The alternative, widening the decimal type, is far more work than a display fix warrants.

Both callers then use the new function. The computation layer returns its text for any double, so "NaN" and "∞" appear instead of a blank. The converter can drop its own infinity branch and its cmath include. It does need to decide whether the text counts as an answer. Probably neither NaN nor infinity should, so I test the returned text for kNotANumberText and for the infinity symbol. The header needs the new declaration and the NaN constant.

For reading back, decimalNumberForFormattedString leans on fromString, which ignores trailing text. I give Decimal::fromString an optional out-parameter for where parsing stopped. For that to hold, the exponent branch must advance i past its digits. decimalNumberForFormattedString then gains a wholeText flag, defaulting to false so existing callers keep today's reading. With the flag set, anything other than white space after the number yields not-a-number. The units view's field handling probably passes true; I still need to check that caller.

Tests should pin several cases. Positive and negative infinity give "∞" and "-∞". NaN gives "NaN". A double far beyond the decimal's range gives infinity text. A tiny nonzero double gives scientific text, not "0". Zero itself still formats as zero. On the parsing side, fromString's end should equal the text size for "1E6" and stop before the suffix in "7xyz". With wholeText, "7xyz" is NaN while "7 " is 7, and without the flag "7xyz" still reads as 7.